When a contour file is loaded, any ring whose altitude is missing or is not a number (for example "2OO") is dropped without a word. The terrain then has a hole that nobody is told about. Lines whose heights are given relative to ground, not sea level, are lost the same way. Loading such a file should still succeed, but it should warn with a count of the lines left out and the file path. It should warn separately about lines where only some points lack a height. The same warnings should appear on every load of the file.

Today, PathProfile::LoadContourFile skips a contour line that has no usable sea-level height and says nothing. The load returns true, so from the outside the file looks whole even when part of the terrain is missing. There are three ways a line can lack a height: the altitude field is empty, the field is not a number, or the line falls under the "H" directive, which gives heights above ground that cannot serve as sea-level altitudes. A fourth case is a line with a height at most points but a gap at one or two of them. Those points also drop out, and the user deserves to know that too.

I want warnings, not errors. The load should still succeed, because the usable lines still make a valid model. Dropped whole lines and lines with partial gaps get separate messages, each with a singular and a plural form, and each ends with the file path on its own line. The count is kept per load, not per session. If it were latched once per process, a user who reloads the file after fixing some lines, or who loads a different file, would not hear about it again. That silence is exactly the problem I am fixing. So loading the same file twice into one PathProfile must report the same warnings both times.

The test checks several cases. A clean file gives no warning. A "2OO" ring counts as one dropped line. A file with two height-less lines plus one line with a middle gap gives both messages in that order. "H" lines count as dropped. A circle given by "R" with its height gives no warning. Each case loads twice and checks the captured warnings and that there are no errors. I still need to check how the loader tells apart a gap inside a line from a line with no height at all.